The test helper that runs stationctl as a separate process only builds on POSIX. It depends on fork/exec, waitpid, signals and mkdtemp, and its header exposes a POSIX pid type, so the tool's end-to-end tests cannot run on Windows. The helper should run the tool on both platforms and behave the same way on each. That covers passing arguments exactly, setting and unsetting environment variables, feeding input from a file, interrupting the run as Ctrl-C would, killing it on timeout, and returning output with plain "\n" line ends. Tests should not need any platform-specific code.

Today `ToolProcess` forks. The child applies the `env` changes, sets up its standard streams from files in the scratch folder and calls `execv`, exiting with 127 if that fails. The parent keeps the `pid_t` and polls `waitpid` with `WNOHANG` every 10 ms until the deadline passes, then sends `SIGKILL`. The exit code is `WEXITSTATUS`, or 128 plus the signal number. `ScratchDir` uses `mkdtemp`, and the header includes `<sys/types.h>` and hands out `pid()`. Tests probably send `SIGINT` through that pid themselves. None of this compiles on Windows. The part tests reach directly is `pid()`, so callers have to move off it and onto a portable way to interrupt.

I am keeping the shape that already works, with the tool's input, output and error as plain files in the scratch folder, and adding a `_WIN32` branch beside the POSIX one instead of switching to pipes. Files mean a run never blocks on a full pipe and `outSoFar` can read partial output, and I want the same on both platforms. On Windows I open the three files with inheritable `SECURITY_ATTRIBUTES`, pass them through `STARTF_USESTDHANDLES` and close the parent's copies after `CreateProcessA`. The header stores a `long long` id and a `void*` handle, so `<windows.h>` stays out of the header. I also delete copying, because the destructor owns a process handle.

Windows takes one command line, not an argv, so each argument has to be quoted the way the C runtime parses it back. An argument with no whitespace or quote, and that is not empty, goes through unchanged. Otherwise it is wrapped in quotes. Backslashes in front of a quote are doubled plus one, trailing backslashes before the closing quote are doubled, and an empty argument becomes `""`. For the environment I read the current block, apply `env` with the same rule as the POSIX child, where an empty value removes the variable, and rebuild a double-NUL-terminated block. Entries such as "=C:" start with '=', so I search for the separator from the second character. I use `std::map`, so the block comes out sorted by name.

Interrupting becomes `interrupt()`. On POSIX it is `kill` with `SIGINT`. On Windows, Ctrl-C is a console event delivered to every process attached to a console. The child gets a console of its own without a window (`CREATE_NO_WINDOW`). The test process detaches from its console, attaches to the child's, ignores Ctrl-C itself, raises `CTRL_C_EVENT` and detaches again. A timeout or the destructor uses `TerminateProcess` with code 137, which matches what POSIX reports for `SIGKILL`, so tests can expect one number. `wait` waits on the handle with the timeout and then reads `GetExitCodeProcess`. Setting `m_done` and reading the output now come after the platform branch and are shared.

Text-mode output on Windows writes "\r\n". `readOutput` folds "\r\n" to "\n" on Windows only, and keeps a lone '\r' or a trailing '\r'. Without `mkdtemp`, `ScratchDir` picks names from `std::random_device` and calls `create_directory` up to 100 times. The transfer fixture and the library's scratch folder need the same treatment.

Tests should pin down that arguments with spaces, embedded quotes, trailing backslashes and empty strings arrive intact. They should check that an empty value in `env` unsets a variable, and that `interrupt()` leads the tool into its Ctrl-C exit path. A run past its deadline should report 137. Output should compare equal to "\n"-terminated text on both platforms.